Outlines drawn in a modeller come in with every point marked as a control, and outline building rejects many of them. An open outline whose first or last point is a control fails outright. A cubic outline fails whenever more than two controls sit in a row, whether it is open or closed. Open outlines should start at their first point and end at their last, whatever those points are marked. Longer runs of controls should become a smooth chain of pieces, and closed outlines made only of controls should join up seamlessly, so these shapes can be lathed instead of refused.

Today `makeOutline` clears control flags for linear splines. For quadratic splines only, it inserts an outline point half way between any two adjacent controls, wrapping around only when the outline is closed. It then looks for the first non-control point. It gives up if there is none. For open outlines it also gives up if that point is not index 0 or if the last point is a control. So an open quadratic like (0,0,c),(1,0,c),(1,1,c) is rejected. A cubic with three controls in a row gets no midpoints at all and is rejected too. The existing tests assert exactly those rejections.

Open outlines are simple to fix. I clear the control flag on the front and back points so the curve is clamped to its ends. With that done, the open-specific rejection in the start check can go. Only the all-controls case remains a failure, and after clamping an open outline can never hit it.

For the midpoints I generalise the quadratic rule instead of switching to a knot-vector B-spline. Inserting implied on-curve points fits how pieces are already built from runs between outline points. A piece takes spline_kind − 1 controls, so one for quadratic and two for cubic. I count the controls in the current run and insert a midpoint after every per_piece-th control, provided the next point is also a control. A cubic run of three therefore yields a cubic piece ending half way between the second and third controls, then a quadratic piece. The piece builder appears to take its degree from the control count between outline points. That is how the expected degree 3 then degree 2 comes out, but it still needs a look to confirm it accepts a short run in a cubic outline.

Closed outlines need care at the wrap. If the array starts in the middle of a run of controls, counting from index 0 splits that run in the wrong place. So for closed outlines I rotate so the first on-outline point comes first, when one exists. When every point is a control there is nothing to rotate to. The last element then compares against points[0] and always inserts a midpoint if run remains, so the loop closes. The later start search skips to the first inserted midpoint, which is why closed all-control outlines only begin half way.

Linear splines are unaffected because their controls are cleared before any of this runs. The quadratic behaviour is unchanged for isolated controls, since per_piece is 1 and every adjacent pair still gets a midpoint.

The tests should pin down several things. Clamped open quadratics should have joints at (0,0),(1,1) and at (0,0),(2,1),(0,2). The open cubic run of three should give pieces of degree 3 then 2, with joints (0,0),(1.5,1),(0,1). Five closed cubic controls should give three pieces that start at (2,1) and end where they began. A closed quadratic whose outline point comes late should be rotated so its joints are (0,1),(0.5,0),(1,0.5),(0,1). The old rejection assertions for these shapes go. The unknown-kind rejection stays.